The TCaptureInfo engine keeps every setting as a flat public field, so device choices, recording options and preview options all sit together on one large object. This makes it hard to tell which settings belong to which concern. It also makes it hard to pass one group around, for example when saving or restoring capture settings. The settings should be grouped by concern on the engine. Every caller, including this live DVD benchmark, needs to keep building and behaving the same.

This benchmark program builds a TCaptureInfo, turns off high-quality preview, and then loads the DVD (PAL) presets from CaptureFormatInfoOf. Those presets cover format, width, height, bit rate, quality and frame rate, and it also sets DateTimeFileName and BaseFileName directly on the engine. The engine is gaining grouped members: Recording for the recording options, Preview for HighQualityPreview, Devices for the device indices, and probably a Found() accessor for the detected capabilities. Once the flat fields go away, this file stops compiling. So the fix here is to route each assignment through the right group, with no change in values or order.

I could keep forwarding aliases on the engine so old callers still compile. But that would leave two ways to reach the same setting, and it would hide which group a setting belongs to, so I'd rather move every caller in one pass. The same edit is needed in the recording tests, the killed-process helper and EngineCaptureSettings. Other tools and the UI probably touch these fields too, and I still need to check them. Members that are not settings, such as OnQueryRecordingPlaces, OutputFileName, FMMode and TimeShifting, stay where they are. No new test is needed. The existing recording tests pin the behaviour: they check that recording with each format's presets still writes what the format table says, and that settings still round-trip through StoredCaptureSettings.